This file no longer matches the project's formatting style. Several lines run past the column limit: the two operator-text lookups, the caption lookup in CaptionOf, and the condition summary built in DoModal. Both switch statements also keep each case label and its statement on one line, which the style does not allow. Every formatter run therefore produces unrelated churn, and real edits get buried in noise. I want the file brought into line with the formatter, with no change at all in behaviour, so that later diffs show only real changes.

The file works as it is. The switch in the templated Compare, the two FilterOperator*Text lookups, CaptionOf, and the button switch and option building in DlgDataSelect::DoModal all do what they should. The only fault is layout. Compare and the button switch put each case label and its return or call-plus-break on one line. The two operator-text functions are each a single line that runs past the column limit. CaptionOf has an if with its return on the same over-long line. The conditionChoice option string wraps at points the formatter would not pick.

The other files in this pass get the same treatment, and it goes both ways. Long lines are broken, and lines that now fit are joined: short function bodies are joined onto one line where they fit, and an if with its statement is pulled onto one line when it fits. So the rule is not "always expand". It is "do what the formatter does". That is why I'm letting the tool decide rather than reflowing by hand. If I only split long lines myself, I would miss the joins, and the next run would touch the file again. The rules I can see are these: case labels never share a line with their statements, short functions may stay on one line only within the limit, and wrapped expressions break at the latest operator that fits.

For Compare and the button switch, that means every case gets its own line with the body indented below it. Each break in the kIdAdd, kIdEdit and kIdRemove arms goes on its own line too. The braced kIdOk block is already laid out the way the tool wants it and stays as it is. FilterOperatorShortText and FilterOperatorLongText become ordinary braced bodies because they are too long for one line. Their bounds check, op >= 0 and op < kFilterOperatorCount with an empty string otherwise, must stay exactly as it is. CaptionOf keeps its loop and early return, with the return moved onto the next line under the if. The concatenation of the four grid cells, columns 0 to 3 joined with single spaces, wraps differently but must build the same string in the same order.

Since this is only about whitespace, the main risk is changing something by accident. I'll check that no token moves between expressions. The ternaries and the a <= v && v <= b and v < a || v > b conditions need to stay exactly as they are. No case should gain or lose a break, and fall-through matters here because the button switch relies on break. The Chinese button captions and the log format string in the kIdOk arm have to come through unchanged, byte for byte.

Nothing else needs to change. No names, signatures or includes are touched, and the header is not involved. The other files reflowed in this pass are independent. Each just needs its own run of the formatter under the same configuration.

For testing, nothing new in behaviour needs pinning down. The existing filter tests should pass unchanged: every operator in Compare, both ends of the between and not-between checks, and out-of-range indexes for the operator text. The useful check is that running the formatter again on the file gives no further change. A whitespace-insensitive comparison against the current file should also show no differences.